When a sorting session is running and a scan is still walking the folders, deciding the last card on the deck should not close the session. The scan may still turn up matching files, and those should become the next cards without the user having to start a new session. The session should end only when the deck is empty and no scan is left that could add to it.

Today, once the queue of a running session empties, the model probably treats the session as finished whether or not a scan is still under way. A running session already takes newly found matching files once, so files the walk reports after the last decision would be lost to the session that asked for them. The case I want covered is narrow: the deck runs dry while `scanning()` is still true. There, `sessionActive()` should stay true, and the cards should fill from what the walk later finds.

To pin this down, the harness loads a scanned folder with one file. A second file appears on disk, and then a scan starts and a session opens on the largest-first image filter. The test only pumps posted events and the executor's normal-priority jobs, so the walk stays parked while the session is prepared and its single card is kept. At that point I assert the scan is still running and the session is still active. After a full `settle()` the session should still be active and show exactly the fresh file. The deck should hold nothing else, in particular not the already-decided file.

I also need to tighten an existing test. Its `statusReader` runs a callback that reaches into the model when a chosen file is read. That is only sound if the walk reads every status on the test's thread, so I set `walkerThreads` to one and add a comment explaining why. The neighbouring changes about undo, resume and the tutorial belong to the same effort to keep overlapping actions from disturbing the session, and they are tested separately.